The tests set up a single wetland class by hand in several places. Each copy turns wetlands on, allocates the class mask and property table, and writes the five parameters. These copies can drift apart. One shared way to set up a wetland class is wanted, so that wetland test fixtures are consistent and short.

In this test, the wetland scenario of wetlands_and_snow_move_water_without_losing_it does the setup inline. It sets ms->lake.wetlands_on, allocates wetland_mask over ncells and allocates wetland_props as 1 by 8. It then fills layer_thickness, layer_conductivity, transition_depth, linear_coef and manning_n with 0.02, 0.5, 0.05, 0.3 and 0.08. The pond fixture (make_ponds) repeats the same block with its own values. The shared test header is getting a templated add_wetland_class(w, Tw, Kw, Db, Cw, nw) that does exactly this setup. I'll call it with the same five numbers, in the order Tw, Kw, Db, Cw, nw. Because transition_depth comes before linear_coef in the old assignments, the argument order needs care.

The helper allocates the mask but marks no cells. The loop that sets every third cell's class to 1 stays after the call and still depends on the mask being allocated first. Behaviour should be identical, so the existing mass-conservation check is the test. No new test is needed.